Cleaning a record whose field uses subfields, such as "^a123 p. ^bill.^c(24 cm)", is not idempotent: every run rewrites and logs it again, because the improper-spaces rule and the subfield trims keep undoing each other. A second clean of an already clean database should change nothing.

Today FixImproperSpaces puts a blank after ")" "]" "," "." ";" whenever the next byte is not a blank, and a blank before "(" or "[" whenever the previous byte is not a blank. It knows nothing of subfield markers. So "p.^bill." becomes "p. ^bill.", and "^c(24 cm)" gets a blank between the "^c" code and the "(". The subfield-start and subfield-end trims then probably remove those blanks again. Each run therefore sees a change, and the record is written and logged every time. I would rather make the spacing rule treat a subfield's bounds like the text's start and end than teach the trims to keep blanks. The trims are correct as they are. The two steps only need to agree on one result.

For the opening case, I check whether "^" sits one or two bytes before the bracket. That covers both the marker alone and the marker plus its code letter. For the closing case, no blank goes in when the next byte is "^". The header comment needs to say this too. In the unit tests, "^a(x)^b123 p.^bill." should stay unchanged. The clean-runs test gains a 300 field and should check that its stored form is "^a123 p.^bill.^c(24 cm)". The second run must then leave that field alone.